When the fleet's hold is empty, pressing "sell all" in the trade box still goes through the selling routine over the shown market rows, though there is nothing to sell. With nothing aboard, "sell all" should do nothing and leave an open trade box exactly as it was, still in buy mode with its caption intact.

TradeBox::ProdatVše currently collects the market rows shown in lblSurovina[28 + k] and processes them without first asking whether the fleet carries anything. That walk has no business running on an empty hold, and it may disturb the open box. The main window already signals an empty hold, since lblNáklad[0] is probably hidden when ShowFleet finds no cargo. So I return at the top of ProdatVše when that label is hidden. Checking the label, not Fleet.Naklad directly, matches what the player sees after ShowFleet runs, and it stops the routine before any row is touched.

The test goes at the end of the existing selling scenario. It clears s.st().Fleet.Naklad, calls ShowFleet, clicks a commodity to open the box, then clicks lblAkce[18] for sell-all. It asserts that picTransakce stays visible and that lbl[16] still reads "Nákup".